The parallel tolerance evaluation carries its own worker machinery: one engine copy per thread with the caller's notifications cleared, a shared counter handing out combination ranks, a count of running workers, and joining. The upcoming shot-fitting work needs exactly the same pattern of independent engine copies working through a numbered set of jobs. Duplicating that threading code would mean two places to keep correct. I want that machinery shared in one reusable place, with the tolerance evaluation keeping its current behaviour: thread count, progress, stop requests, results and clean shutdown.

Today `TEvaluationParallele::Demarre` does everything by hand. It stops and joins any previous run and resets the counters. When `TirsIndependants(moteur)` holds, it clamps the requested thread count to between 1 and the number of combinations (at least 1), and otherwise uses 1. It makes that many `TMoteur` copies, blanks `ApresQueueBille` and `ApresCalculTrajets` on each so the copies notify nobody, and starts threads on `Travaille`. Each worker pulls ranks from `FSuivante` until it reaches `FCombinaisons`, places the combination and runs `PasseMasse` with the stop flag. It accumulates the counts, then decrements `FEnCours`. `Termine` reads `FEnCours`, and `Rejoint` joins and clears `FTravailleurs`.

Only the per-combination body is specific to tolerance. The rest is generic: the copies, rank distribution, the running count and joining. Since fitting tracked shots needs the same kind of parallel job list, I'm moving that generic part into a team of engine copies in a separate header, `TravailParallele.h`. The team is templated on the engine and started with the caller's engine, the requested thread count, the number of jobs, a callable taking a copy and a rank, and a pointer to the stop flag. The tolerance class keeps only `Combinaison`, which is the old loop body. It returns false when `PasseMasse` reports an abandoned combination, and the team stops that worker, as the old `break` did.

I considered a free function that spawns and joins in one call. Non-blocking use needs state that outlives `Demarre`, because the interface polls `Termine` and `Progression` and `Attend` joins later. So the team must be an object with `Demarre`, `Termine`, `NbThreads` and `Rejoint`. The stop flag stays owned by the evaluation, because `Arrete` sets it and `Attend`'s `Interrompu` logic reads it. The team only borrows a pointer. The progress counters (`FFaites`, `FEssaisFaits`, `FReussis`) also stay here, since they mean something only to tolerance.

The team now owns the clamp to the combination count and the clearing of the notifications, so I have to check both are preserved there. I only pass `nbThreads` or 1 and the job count. Some invariants matter. `Termine` must be true before any `Demarre`, as `FEnCours` started at 0. `NbThreads` should read 0 until started. A second `Demarre` must join the previous workers first, and it still does `Arrete` then `FEquipe.Rejoint()`. Zero combinations must still start at least one worker that exits at once. Member order also matters. The destructor calls `Arrete` and `FEquipe.Rejoint()` explicitly. Even so, I declare `FEquipe` last so its own destructor, which runs first, joins the workers while the atomics, grid and value tables they touch still exist.

The evaluation loses `FCopies`, `FTravailleurs`, `FNbThreads`, `FSuivante` and `FEnCours` along with the private `Rejoint` and `Travaille`. It gains the include. The fitting code can then build on the same team. That is probably part of the same work and needs a look.

Tests should pin down the behaviours that must hold. `NbThreads` equals the request clamped to the combination count, and is 1 for dependent shots. Counts with one thread and several threads are identical. An `Arrete` during the run yields `Interrompu` and leaves `Termine` true after `Attend`. `Termine` is true before start. Destroying a running evaluation joins cleanly under the sanitizers. The copies must fire no notifications on the caller's engine.